Importing a BMP as graphics for a new map, or converting a BMP into SHP tiles, currently throws away whatever map is open without asking, even if it has unsaved edits. The user should be asked first, with the chance to save, discard, or cancel. If they cancel, nothing should change and no tiles should be written. After an import, the editor should no longer treat the old map file as the one that is open or changed.

Today `importBmp` goes straight to the file chooser. `convertBmpToShp` goes straight to checking for tiles and converting. Both end up in `takeImportedBitmap`, which calls `resetMapToDefaults` on the document. Unsaved edits are lost without a word. That function also leaves the editor's record of the open map file and its changed flag as they were, so afterwards the imported map would be saved to, or reported as, the old file. Now that there is a shared check (`mayDropMap`, already used by `newMap` and opening files), I call it first in both entry points. I put it ahead of the chooser in import and ahead of any tile write in conversion, so Cancel returns an empty `StateChange` with everything left as it was. In `takeImportedBitmap` I clear `mapFilePath` and reset `mapChanged` right after the reset.

Edge case: if the user answers Yes and the save then fails or is cancelled, `mayDropMap` returns false, so the import stops. Tests should cover several cases. An unchanged map asks nothing. Cancel leaves the document and the tile folder untouched. No discards the map and goes ahead. After an import, the file path is empty and the changed flag is false.